Programs that talk to the audio capture service will soon be able to ask which applications are playing sound and follow that list over time. The test double of that service has no such list, so tests cannot simulate programs starting or stopping playback, or check that the list is being followed.

Today this fake answers capture starts at once, keeps a capture scope and a list of microphone devices, and delivers PCM chunks as a running capture would. The capture interface is gaining pure virtual methods: a watch and unwatch pair and a getter for the programs playing now, plus a change signal. Without overrides this fake becomes abstract and the tests that use it no longer build. I could leave them empty, as a simpler fake elsewhere probably will, but this fake drives the user-facing tests, so it should behave like the real service.

I keep a watcher count rather than a flag. The interface says each watch needs its own unwatch, so a test can check that the count returns to zero, for example after a picker closes. I also add a setter that replaces the list and emits the change signal, so a test can simulate a program starting or stopping. The fake does not filter anything out; it returns exactly what the test supplies. Tests should check that consumers refresh their view when the signal fires, and that watching is balanced.